When the native messaging host can no longer pass the bridge's lines on to the browser, for example because its standard output fails, it keeps running. It only reports the writer's failure once standard input ends, so the socket to the bridge stays open. Meanwhile the bridge treats the extension as connected and waits for answers that will never come. The host should end as soon as its writer fails, with exit status 1 and one diagnostic line on standard error, so that the bridge sees the extension disconnect at once.

Today main starts a writer thread that runs native_host::relay_lines from a dup of the bridge socket to standard output and stores the outcome in a WriterEnd that main owns. The main thread then runs relay_frames from standard input to the socket. Only after that loop returns, the socket is shut down for writing and the writer is joined does main look at writer_end.panicked and writer_end.error. If the writer fails first, nothing happens until the browser closes standard input. Until then the socket is still open and the bridge has no reason to think the extension is gone. Commands it sends go nowhere, and a waiting call probably hangs until its result wait runs out.

The fix is to let the writer thread end the process itself when relay_lines reports a panic or an error. The message texts and the exit status of 1 stay the same. I considered having the writer signal the main thread to stop, for instance by shutting down the socket or closing standard input so relay_frames returns. But the main thread is blocked reading the browser's input, and interrupting that cleanly is fiddly. Ending the process from whichever thread fails is simpler, and the existing fail already uses std::_Exit. The process ending closes the socket, which is exactly what the bridge needs to notice. The writer lambda then captures the receiving descriptor by value and no longer touches a shared WriterEnd, so that variable and the checks after join go away. A short comment at the join says that a writer which failed has already ended the program.

Two threads can now fail at the same moment. One case is the main thread's relay_frames or shutdown, and the other is the writer's relay_lines. Without care both would write a line to standard error and the output could interleave. I am turning fail into a member of a small Ending object that main owns. It holds a std::atomic_flag, and only the first caller to set it writes its line. Every caller still calls _Exit(1), so a second failing thread exits without a second line. Under C++20 a default-constructed atomic_flag starts clear, which is what this needs. Since Ending lives in main and the process ends by _Exit, the writer's reference to it stays valid. _Exit skips destructors, so a still-joinable std::thread is no problem. The spawn-failure path keeps writing its own line and exiting with 101; no second thread exists at that point.

This fits with the outbound limit becoming automation_bridge::kMaxBrowserMessage. Probably relay_lines refuses a line above that limit, and that is one way the writer fails. The bridge side refuses such commands before sending, and it now fails a waiting command as soon as the extension disconnects instead of when the wait runs out. The early exit here is what lets that disconnect be seen promptly.

A test should run the host with standard input held open and standard output closed, then have the bridge send a line. It should check that the host exits with status 1 without waiting for standard input to end, and that the bridge sees the connection close. Standard error should hold exactly one line starting with "Ostrelin automation native host:". The clean path should still exit 0 once standard input ends.